When the disc loop is stopped during a listing by SIGTERM or SIGHUP, it reports "stopped by Ctrl-C" and exits with 130. A single run already tells these signals apart, by exit status and by text. The loop should do the same, so scripts and service managers can see which signal ended it.

Today DiscLoop::Run handles a stopped listing with one fixed path. It reports the disc as "stopped by Ctrl-C after …", prints the summary and returns 130. DiscLoopConsole's only signal member is interrupted(), a yes/no, so the loop has no way to know which signal fired. The process console probably already knows, since console::InterruptStatus exists for the single run. I will add an interruptStatus function to DiscLoopConsole and wire it to console::InterruptStatus in ProcessConsole. That is simpler than adding separate per-signal predicates.

The member can be empty, as in test consoles that don't set it. In that case I treat the status as 0, which falls back to Ctrl-C and 130. Any status other than 143 or 129 also maps to Ctrl-C and 130, so the exit code stays within the three documented values. I will update the Run() comment to match. Tests should check 143 with "SIGTERM" in the text, 129 with "SIGHUP", and that an unset interruptStatus still gives 130 with "Ctrl-C".